Some CalDAV servers drop a sync token once a newer one has been handed out about a week earlier. When a client presents such a dropped token, the server answers with a listing of everything the list holds now and presents it as if it were a list of changes. Deletions made in between never reach the client, so a client that has been offline for a while keeps to-dos that were deleted elsewhere. Such a client should do a full resync instead of trusting a token that may have expired, so that deletions are not silently lost.

Today `pull` passes whatever token sits under `tokenKey` in the side's ledger straight to `requestChanges`, whatever its age. Both places that store a token, the report callback in `requestChanges` and the end of `reconcilePage`, write only the token and no record of when it arrived. There is therefore no way to tell a fresh token from one the server has probably dropped already. A dropped token produces a report that looks valid, so I can't catch the problem from the response. I have to avoid sending the token in the first place.

I'll add a `keepToken` helper that stores the token along with the time it was received. The time comes from `m_clock.now()` as ISO text with milliseconds under a new ledger key. Both write sites will call the helper. In `pull` I'll parse that time and trust the token only if it parses and is less than three days old. The margin sits well under the server's week. Otherwise I pass an empty token. With an empty token the report lists every member, and whatever is missing from it gets removed, so that path already handles deletions. Ledgers written before this change have no received time, so the parse fails and they do one full resync, which is the cautious outcome. Because the check uses the injected clock rather than the system clock, tests can move time forward. I'll declare `keepToken` in the header.

Tests should cover three cases. A token stored within the last three days must be sent. A token whose stored time is three days old or older must lead to a request without a token, and a deletion made on the server must then be applied locally. A ledger with a token but no stored time must also fall back to the full request. After either kind of pull the token and its time should be renewed.